Two test files each keep their own identical helper for copying a player block byte for byte onto the heap, since the block is too large for the stack. The duplicates can drift apart. Tests that need such a copy should share one helper.

Today two test files each define a private copyOf in an anonymous namespace. Each one allocates a PlayerBlock with make_unique and memcpys the source into it, casting to void* first, probably so the compiler does not warn about copying a non-trivial type. The bodies are identical. One of the files already pulls readBytes, intAt, putInt and writeBytes from the shared test header, so that header is the natural home for this helper too. I could instead give PlayerBlock a copy or clone member, but that would change production code to serve tests. The test-only helper belongs with the other test utilities.

I will move the helper into the greenmoot::test namespace in the header, marked inline and placed next to kStartTime, with a comment saying why it lives on the heap. Each test file then replaces its local definition with a using test::copyOf, so existing call sites keep working. The header has to provide memory and cstring for unique_ptr and memcpy, which still needs checking. The existing tests already cover the behaviour, and they should pass unchanged.